A run recorded with SKEL_RECORD while being played to become the demo does not replay faithfully. The recording holds only the seed and input, so the replay does not start the demo level the way the original run did. The recording must note that it is a demo run, and its replay must behave as one.

Today OpenRecording takes only a path and a seed, and it writes the seed line at the top of the recorded script. Nothing in the file says the run was played for the demo. When the recording is replayed headless, the host cannot know it should start a new game's demo level as the demo starts it. The replay can therefore diverge from the run it came from.

I'll give OpenRecording a demo flag so it can write a bare "demo" line after the seed and before any event. The script parser needs to accept that line: it must come before the first event and take no words after it, and it is reported through an optional out-parameter next to the seed. Start then works out whether this is a demo run. That is true when SKEL_RECORD_DEMO asks for it, or when a headless script carries the line, so a replay is itself a demo run and re-recording it keeps the line. I expose this through DemoRecording(), which answers false once the host is stopped. Tests should cover three cases: unset, SKEL_RECORD_DEMO set to "0", and SKEL_RECORD_DEMO set to "1". Each should check the written line and what its replay reports. They should also check that the parser rejects a misplaced demo line and a demo line with trailing words.